The help's score-list pictures are described to screen readers inaccurately. The expert help's score list is shorter than the standard one, so it has room for only five of its six rows, yet its spoken description still lists all six. A screen-reader user hears a row that a sighted player never sees. Each list picture's description should name exactly the rows the picture draws: six in the standard help and five in the shorter expert one. If a picture's size changes later, the picture and its description should still agree.

Today drawScoreList works out how many rows fit while it paints. It walks the six ScoreRow entries and stops when top + rowHeight > list.bottom(). The list rectangle is the picture inset by 10 on each side, and rows are 22 high below a 22-high heading. describeScores knows nothing about the size and loops over all of rows.size(). So the two agree only when every row fits. For the standard picture at 270×183 the last row starts at 142 and ends at 164, within a list bottom of 172, so all six are drawn. For the expert picture at 270×171 the list bottom is 160, and the sixth row would end at 164, so it is dropped. The description still names it.

The root cause is that the fitting rule exists only inside the paint loop. The sizes are also literal {270, 183} and {270, 171} at the drawPicture call sites, where describePicture cannot reach them. I could fix the expert case by dropping a row from its data or making that picture taller. Either choice changes what players see to paper over a description bug, and the next size tweak would break it again. I want the row count computed in one place from the size, and both the painter and the describer asking that place.

So I'll pull the margin and row height into named constants and write a small rowsShown(size, rows) helper. It works from the picture's height alone: subtract both margins and one more pixel (since QRect::bottom() is top + height − 1), divide by the row height, and take one off for the heading. I checked this against the loop's condition and it is equivalent. It gives 6 for height 183 and 5 for 171. The result is clamped below at zero and capped at the number of rows available, so a tiny size gives an empty list rather than a negative count, and a tall one never indexes past the array. drawScoreList then loops over indices up to that count instead of breaking on the geometry check. The list rectangle is built from the same margin constant, so the drawing and the arithmetic cannot drift apart.

The two picture sizes become named constants, one for standard and one for expert. drawPicture and describePicture both pass them, and describeScores takes the size as a new first parameter. describeScores only has callers in describePicture, but I should still grep for others before changing its signature. The heading and the rest of the painting stay as they are; only the row loop's bound moves.

One subtlety is that the helper works from height alone, while the old loop compared against list.bottom(). These are the same thing expressed differently, since list's top is the margin. Width plays no part in how many rows fit, which matches the old behaviour.

For tests, the accessibility suite already reads picture descriptions for the boards. I'll add a check that the standard score-list description names six rows and the expert one names five, with the sixth expert row's name absent. That pins the agreement between picture and words and would catch a future size change that silently reintroduces the mismatch.